Callers that decode hex model blocks straight into a buffer they already own must build a temporary vector and copy from it. Callers that read a number and range-check it repeat the same checks everywhere. We need both as shared helpers in this header, and existing hex parsing must behave exactly as it does today.

Today du_parse_hex is the only way to decode hex. It appends to a std::vector, so a caller with its own fixed buffer needs an extra allocation and copy, and model blocks can be megabytes. Its digit lookup table is a static local inside the function, which other code cannot reach. It also checks digits and writes bytes in the same pass. That works only because it can shrink the vector back on failure. A raw output pointer has nothing to shrink, so the buffer would be left half written. I'll move the table to file scope and add a pointer-taking variant. That variant ORs every looked-up value first, refuses if any is negative, and only then writes. du_parse_hex becomes resize, call the new function, and trim back on failure. Tests should pin down that an odd length or a bad digit leaves both the raw buffer and the vector unchanged, and that upper and lower case decode the same.

For numbers, I'll add du_parse_ranged. It goes through du_parse_double, and the range test is inclusive at both ends. It assigns the output only on success. The header promises "finite", so I still need to confirm that du_parse_double rejects inf and nan. If it does not, that promise needs an explicit check. Tests should cover both boundaries, values just outside them, and that the output is untouched on failure. Callers that repeat these checks by hand can then switch over.